Waiting for a flash-algorithm call to finish costs more round trips to the probe than it should. Each look at the core is one exchange to read DHCSR, followed by a host-side sleep, and once the core has halted, more exchanges to read PC and R0. On short page calls that overhead is a large share of the time. I want the end of a call seen and its result read in as few exchanges as possible. A lockup must still be reported, a failing link must still abort after about two seconds, and the progress log must stay readable during long calls.

Right now `wait_call` loops on `dap_read_dhcsr`. It classifies the word as lockup, halted or running. On halted it calls `read_pc_r0` for a second round of exchanges, then checks the trap PC and R0. Between polls it sleeps unless the poll is one of the first ten. It sleeps 1 ms up to poll 30, 5 ms after that, and always 5 ms when the read failed. It writes a log line on every 50th poll. So the host drives the waiting itself, one USB exchange per look, and every finished call pays extra exchanges just to fetch two registers.

CMSIS-DAP can do the waiting in the probe. A read with match-value set makes the probe retry until the masked value matches or its match retries run out. I plan to put everything into one DAP_Transfer. It starts with the memory prefix and a TAR write to DHCSR, then a DP SELECT to bank 1 so that BD0 reads DHCSR. Next comes a plain BD0 read, so the raw state is captured and a lockup still shows. After that, a match mask of S_HALT and a matched BD0 read for S_HALT. Last, a mask of S_REGRDY and the existing `add_reg_read` batch for PC (reg 15) and R0. If the core halts within the probe's retries, the whole answer comes back, and PC and R0 are already in hand. If it does not, the probe stops with a value mismatch. That is not an error; the first DHCSR value is still valid and the call is simply still running.

I thought about keeping the host-side read and only adding a matched read. But that still needs the separate PC/R0 exchanges, and the point is one exchange per look. The answer handling has to be exact. Any stop other than none or mismatch counts as a link failure, and so does an answer that never reached the raw DHCSR read (`got <= state_at`). Registers count as read only when the stop is none and every transfer answered. PC sits at `out[n - 4]` and R0 at `out[n - 1]`. `dap_mem_prefix_done` and `dap_select_done` have to learn whether the prefix and the SELECT actually went through, which is true when `got >= state_at`. Otherwise the cached CSW/TAR/SELECT state goes wrong. If the batch does not fit the probe's packet size (`dap_transfer_fits`), I fall back to the old two-step path with the same meaning.

In `wait_call`, halted now means registers were read or S_HALT is set, and lockup still wins first. The halted branch only calls `read_pc_r0` when the poll did not already fetch the registers. Since a successful poll has already waited inside the probe, the loop goes again at once and sleeps 5 ms only on failure. That keeps the roughly two-second abort for a dead link under the existing consecutive-failure count.

Poll duration now varies with how long the probe's retries last, so logging every 50 polls no longer means anything steady. I switch to elapsed time: a line about every 250 ms after the first poll, plus poll 0 when `need_diagnostics` is set.

A test should pin several cases. A call that halts at the trap with R0 zero succeeds and takes its registers from the single exchange. A mismatch answer is treated as still running, not as a failure. A lockup seen in the raw DHCSR read is reported. A probe whose packet is too small for the batch still completes through the fallback. A lost or short answer counts toward the link-failure abort and never yields a stale PC or R0.